Every paint of a picture view currently builds a fresh client-sized image. This happens even at the start-up size, where the window shows the back buffer pixel for pixel, so each paint still copies the whole buffer. When the view is scaled or magnified, a new image is allocated every frame. At live frame rates and with several views repainting, that copying and allocating is wasted work. Painting should show the buffer directly when it is displayed 1:1 with no magnifier. Otherwise it should render into storage the window keeps between paints. The on-screen result must stay identical.

RenderClient returns an Image32 by value. With an empty back buffer it makes a black client-sized image. At exactly the buffer's size it copies m_imgBack. Otherwise it resizes a new image and stretches the buffer over it with StretchHalftone. Then, if the magnifier is shown, it draws the sampled rectangle, the zoomed inset and the green frame. Both paint handlers call Render, which probably goes through RenderClient, so each paint pays a full copy or a fresh allocation. The common 1:1 case without the magnifier needs neither, because the buffer already is the picture.

I'll add a const member ClientImage(clientWidth, clientHeight, scratch) that returns a reference. In the 1:1 case with the magnifier hidden it returns m_imgBack itself. In every other case it renders into the caller's scratch and returns that. Resize and copy-assignment into an existing scratch can then reuse its storage when the size matches. I compute the magnifier layout before the size check, because the 1:1 shortcut is only valid when nothing is drawn over the buffer. With the magnifier shown at 1:1, the buffer is copied into scratch and the overlay is drawn there, never onto m_imgBack. RenderClient becomes a thin wrapper that copies the reference out when it isn't scratch, so both paths share one renderer. The returned reference is only valid until the buffer or scratch changes, and the header should say so.

Both window classes need a scratch member. CPictureWindow::OnPaint and CMainViewWindow::OnPaint switch to ClientImage using GetClientSize. CPictureWindow clamps the size at zero. The main view checks for a missing model or a non-positive size before it calls anything. The benchmarks should keep one scratch across iterations to match the windows. A test should pin four things. At the buffer's size the returned address is the back buffer and scratch stays empty. A scaled request returns scratch and equals RenderClient. A magnified 1:1 request reuses the same scratch data pointer and matches RenderClient. The back buffer itself is left unchanged throughout.